A task file can be damaged in its entry lines as well as in its block: a digest that is not 32 hexadecimal digits, or a line with a TAB that names no file. Today such a task file is not refused for it. Only a wrong entry count marks it as damaged. Because a run writes the file back, a broken line could be judged or stored anew without warning. A task file with a damaged entry line should be refused like any other damaged task file. The message should give the first such line's number and what is wrong with it, in words.

Today cTask::damage() knows blockCut, lastLineCut, blockValue, noLocation and countMismatch. Entries are checked only through checkEntryCount, which compares the census's entry count with the count the block states. A line whose digest is the wrong length, holds a non-hex character, or lacks a name still counts as an entry, so the count can match and the file passes as sound. I am adding an entryDamaged kind to Damage and a checkEntries that takes the whole checkfile::EntryCensus. If the file is not damaged already and the census reports damaged entries, it names the first one and stops. Otherwise it falls through to checkEntryCount. The classification code calls checkEntries in place of checkEntryCount, and refuseDamagedTask then runs as before.

For the text, the census hands over the first damaged line's bytes and number. I decode the bytes as the verification decodes them, UTF-8 when valid and Windows-1252 otherwise, so the reported digest matches what a normal run would see. I split the line with splitEntry and describe it with a free function, entryDamageText, declared before the class with forward declarations of checkfile::EntryCensus and EntryDamage. It is free rather than a member because the verification's nameDamagedLine probably needs the same wording for plain check files. It gives the digest's character count, or the first non-hex character made visible via visibleControlsText, or says the entry names no file. The text is kept in m_entryDamage and returned by damageText.

Separately, a block value cut to its opening quote makes readBlock throw errInvalidArgument. In that case loadFromFile now fills m_blockDamage, sets blockValue when that text is non-empty, and still rethrows. The header comment needs to say that as well. Tests should pin down several things. A task file with one bad digest, a bad non-hex character, or a nameless entry, with the count still matching, is refused. The message names the first damaged line and its reason. An existing block damage takes precedence over entry damage.